In the QC fuzz test helper that builds the project folder, the loop writing big.qci puts its whole body on one over-long line. It should be wrapped to follow the project's formatting style so the formatter check passes. Behaviour must not change.

QcFuzzProjectFolder writes a set of fixture files into a temporary project folder. One is big.qci, which gets kQcFuzzBigLines lines of the form $hbox 0 "bone i" -1 -2 -3 1 2 3. The for loop and its streamed body sit on a single line. That is probably past the column limit the formatter enforces, so a format check would flag the file. The lines.qci loop next to it is short enough to stay on one line.

I'm only moving the loop body onto its own indented line. I'm not adding braces, because the other single-statement loops here don't use them, and I'm not touching the string literal. The bytes written to big.qci and the loop count stay exactly the same, so the fuzz tests that use this fixture need no update. The only check that matters is that the file now comes out unchanged when the formatter runs over it.